Calls into the loadable drawing module are scattered. Each caller sends its own selector string to a class named in its own place. A misspelled selector or class, or a changed signature, fails silently at runtime. All of these calls should sit behind one typed front that a test can check against the module's classes.

Today TGNativeView::drawRect sends "drawNativeView:" to kRuntimeDrawingClass through objc::sendClass, with a Ref<TGNativeView> built from this. Other callers do the same kind of thing with their own strings: the font loading in H5CoreTool, the label, image-view and render paths, and the progress ring. That last one names "ProgressRingDrawing" inline. Nothing ties a selector to its argument types, and nothing checks that the module actually answers it. A typo would just mean nothing is drawn, which looks the same as the module being absent.

I'm putting every call in uikit::drawing_module, with typed wrappers and a list of the calls for a test. Here that means including platform/uikit/drawing_module.h in place of runtime/constants/drawing_module.h and calling drawNativeView(*this). The wrapper takes a UIView&, so the view now travels as Ref<UIView>, not Ref<TGNativeView>. The selector stays the same. The old constants header probably goes once its last users are moved over, but I still need to check for any remaining users. A test should check every entry in calls() against the module's classes.